The ChildPlan code is hard to read in two places. The comment above the deleted copy operations says only that "the pointers below point into this plan." The setup() return is a cramped, hand-aligned initializer that hides the rule that an empty cwd means no directory change. Both should state their intent plainly, with no change in behaviour.

ChildPlan keeps its own strings and builds argv_ and envp_ as vectors of pointers into them. Copying a plan would leave the copy's pointers aimed at the original's storage, which is why the copy constructor and copy assignment are deleted. The current comment, "the pointers below point into this plan", does not name which pointers or why copying matters. I will reword it to say that the child's argv and envp point into the plan's own strings, so the plan is never copied.

In setup(), the ChildSetup aggregate is built with a column-aligned brace list, and the empty-cwd ternary is buried in it. I will pull that ternary into a named local with a short note that an empty cwd leaves the child in the current directory. Then the initializer fits on one line. The field order, the values, and guarded_ stay the same, so nothing needs a new test. Existing spawn tests with and without a cwd should keep passing.